Reading MEF command files should be faster on large imports, but the results must not change. Every key and value word has to come out fully in upper case, Cyrillic included. This must hold whatever the word's length, wherever in the word a letter to convert sits, and whatever follows the word: a blank, an "=", another pair or quoted text. A missed byte would quietly change names in imported data.

The reader splits a command into words that end at a blank or at "=", and it puts each word in upper case. I am moving the reading to work in place over a storage of the decoded file, and to scan words several bytes at a time instead of one by one. The fuzz harness will check that the in-place commands match the owning ones, and the checker will take the view types. Chunked scanning usually fails at the edges: a word shorter than one chunk, the tail after the last full chunk, or a separator or letter that lands exactly on a chunk boundary. The existing token test uses only a few fixed words, so it would not catch a tail that gets skipped.

The test should therefore build every word of 1 to 20 characters from the already-upper filler 'Q'. At each place in turn it puts a letter from a small set: "a" and "z" at the ends of the ASCII range, "ж" as a two-byte Cyrillic letter, and "A" and "9", which must stay as they are. Each word is written as key=value under ADD POINT and followed by nothing, another pair, an "=x" or quoted text. The value must equal the whole upper word. The key is limited to kMefKeyMax characters, so I compare it with CutToChars of the upper word, which means including core/text.h. SCOPED_TRACE names the failing word.